Two SVG test files each keep their own copy of the code that reads the plan's scale and origin from the drawing's plan group. One file also has its own parser for polyline points. The copies have already drifted apart. One type uses default members and the other does not. The points parser throws when a polyline has no points attribute instead of failing the test. These readers should live once in the shared SVG test helpers, and a missing attribute should be reported as a test failure.

The drawing-readability tests define a PlanScale with PlanScaleOf, plus a Points function that calls attributes.at("points") without checking. If a polyline has no points attribute, that call throws out_of_range and the whole test aborts without a useful message. The plan-SVG tests have their own PageScale and ScaleOf. These do the same job, reading data-px-per-foot, data-north, data-east, data-x and data-y, but they have no member defaults and return {1, 0, 0, 0, 0} by hand when there is no plan. I'll move the struct, with its defaults and the X/Y mapping, into the shared helper header. PlanScaleOf and a new SvgPolylinePoints go in the helper source. That fits because FindSvgId and SvgAttribute already live there and already follow the "EXPECT, then fall back" style.

SvgPolylinePoints should EXPECT_TRUE that points is present and then parse an empty string, so a missing attribute fails the test and yields no points. The helper source needs sstream and the header needs utility for std::pair. Both test files then drop their local copies. They switch to PlanScale, PlanScaleOf and SvgPolylinePoints. Otherwise their behaviour should not change. One thing I still need to check is that no other test defines PlanScale in the global namespace, which would clash with the shared one.